The report command only reads a local results directory. Stations can now send their records to a line server given as a postgresql:// or postgres:// URI, so "report" should accept such a URI in place of DIR. It should then summarise the whole line's records, write report.html, and export CSV with --csv, the same as it does for a folder. Because a URI has no folder to write into, the HTML should go into the working directory. A build with no line server client should refuse the URI as a usage error. Messages should never show the URI's password.

Right now RunReportCommand hands options.folder straight to LoadReport. ExportCsv does the same with ExportRecordsCsv. The HTML path is always JoinPath(options.folder, "report.html"). ParseReportOptions copies the folder into heading.folder unchanged, and a failed load always says "cannot read the directory". With a postgresql:// URI, all of this treats the URI as a path. The load fails with a misleading message, and even a working load would try to write report.html under a path made from the URI. The heading would also show the raw URI, password included.

I'll branch on IsServerUri(options.folder) at each point where the folder is used, rather than building a separate report command. Range parsing, trends from --config, the terminal summary and ReportHtml stay shared. Only where the records come from, where the HTML goes, the heading's label and the failure message differ. For loading I call LoadServerReport, and for CSV I call ExportServerCsv. Both sit next to the folder versions and take the same range. For the HTML I use context.global.workdir, or "." when that is empty, which matches the help text promising the working directory. The heading gets ServerLabel(options.folder), so the page never shows a password. When the load fails for a server, I print load.problem instead of the folder, because the loader knows why the connection failed and the URI itself shouldn't be echoed.

I'll put the build-support check in ParseReportOptions: if the URI is a server and LineServerSupported() is false, it returns kNoLineServerText. That makes a client-less build fail as a usage error (exit 2), not a runtime failure. The check also runs before the --csv path, so the CSV case behaves the same way. Both spellings, postgresql:// and postgres://, have to be recognised, and IsServerUri is meant to cover both. The global option parsers get a matching check for --results, and --outbox is refused without a server, so the two entry points agree.

Tests should pin down that a report against an unreachable server fails with exit 1 when the client is built in and exit 2 when it isn't. Pointing at a port nothing listens on avoids needing a real server. One case should use the postgres:// spelling together with --csv, so both the CSV branch and the alternate scheme are covered. A later test with a live server could check that report.html lands in the working directory and that its heading has no password.